Video playback can freeze the whole player. The GUI thread renders mpv's frames and also makes blocking calls into mpv, such as opening a file, and the two can wait on each other for good. Playback should never lock up. The neutral display should show whenever the open file has no picture. The engine should refuse to start if mpv will not report playback position and end of file.

Today the video widget creates its render context with advanced control. mpv's core can then hand work to the render thread and wait for it. That render thread is the GUI thread, which also calls synchronously into the core, so both threads can block each other. Without advanced control, a core call made while a frame is due costs at most the video output's own timeout. The widget also decides whether video shows by asking mpv from the paint path, and painting should not touch the core. So I want the engine to observe "vo-configured" and emit videoShownChanged, and the widget to repaint on that signal. The property list now has four entries. A shared helper, observeProperties, will register them with a fixed id, name and format each, and stop at the first refusal. Then the engine can treat any refusal as fatal, tear mpv down and leave itself invalid.

Other things move with this. The widget takes the engine instead of the raw handle, and switching "vo" goes through the engine. The update callback is cleared before the render context is freed. The connection to the context being destroyed is cut in the destructor. In createConfiguredMpv I also turn off hwdec and its interop probing, and set video-timing-offset to 0 so rendering does not sleep in the GUI thread. Tests should pin down that observeProperties returns false when mpv refuses a property. They should also check that videoShownChanged fires only when the value actually flips, and that the widget's frame count and pictureOnScreen follow it.